On a Wayland desktop the screen capture commands do not work. The seven global hotkeys rely on X11, so on Wayland the pupil only gets a message saying X11 is needed. The capture window also cannot read the screen itself there. Pupils on current GNOME or KDE Wayland sessions should be able to capture questions, answers and annexes the way X11 users can: through shortcuts that the desktop binds where it offers that, and through a capture that works on Wayland. Where the desktop offers no global shortcuts, the program should tell the pupil how to bind the capture commands by hand.

Today `MyHotKeysRegister` clears the old hotkeys and then checks `m_hotkeys->available()`. When that check fails it says once that global hotkeys need an X11 desktop and returns. `RunCaptureWindow` is a static that builds a `TfrmCapture` and calls `Init()`, which grabs the screens itself. On Wayland both steps fail. No client may grab keys or read the screen, so the pupil is left with only the input module's buttons. Even those buttons probably hit the same grab problem, because every capture goes through `runCaptureWindow`.

On Wayland the fix is the desktop portals. For keys I bind shortcuts through a GlobalShortcuts portal. Each of the seven commands gets a stable id and a Chinese description for the desktop's settings. The stable ids matter because a desktop keeps the key the pupil chose under that id. I pass the configured key text as the preferred trigger. Binding may make the desktop ask the pupil to confirm, so I bind once per run, guarded by `m_portalChecked`, and not on every `MyHotKeysRegister` call. Those calls come again after every dialog. The X11 path switches hotkeys off while a dialog is open by unregistering them. To do the same on Wayland I keep an `m_portalActive` flag: `MyHotKeysUnRegister` clears it, registering sets it, and `portalShortcut` ignores activations while it is false.

If the portal is not offered, or binding fails later, I fall back to a hint telling the pupil to add custom desktop shortcuts that run `quiredesk --capture question|answer|annex`. That hint text is also what the help page teaches, so I make it a public static `BindByHandHint` that a test can compare against Help.html. The one-time message logic moves into `tellUnavailable`, so the X11 message and the portal hint share the `m_toldUnavailable` guard. `hotkeysAvailable` should also count as true when the portal is bound, so callers don't show the wrong state.

For the picture, the constructor's `runCaptureWindow` becomes a lambda around a member `captureScreen`. On X11 it keeps the old path. On Wayland it asks a Screenshot portal for a shot, with a 10000 ms limit, and says the error if none comes back. The portal picture is in device pixels, so I union the screens' geometry and set a device pixel ratio when the shot is wider than that logical width. `RunCaptureWindow` gains an optional screenshot argument, passed to `Init(screenshot)`. The other way would be to keep the static and teach `TfrmCapture` about portals, but I'd rather keep the form ignorant of where its picture comes from. The form also needs `Qt::WindowFullScreen` on Wayland, since it cannot place itself there.

Dispatch was written out inside `MyHotKeyOperate`. I pull it into `runCommand`, so X11 ids and portal ids share the same Restore-or-capture branching. In `CaptureExecute` a null picture now returns early. A non-null one is first given to a `CaptureTestHook`, and `RunCaptureWindow` can take a test selection and accept the window at once. That lets an end-to-end run on Wayland check that a capture came through without a person dragging. The socket names in other files now use a display-session-local name, probably so X11 and Wayland sessions of one user don't collide. This file doesn't depend on that.

Tests should pin down that every `--capture` kind in the hint also appears in Help.html. Beyond that, portal shortcuts must do nothing while a dialog has unregistered them, and the portal must be bound only once per run. Each of the seven ids must map to its command, and a null screenshot must never reach `captureBMP`.